The operation-log helpers, such as the end line written after verify, read or blank, live in the UI layer. Yet device-family code and link code that has no UI role depends on them. This shared run-time logging should sit outside the UI, so these layers stop reaching into it.

This file includes the operation log header from the ui/ops folder. At the end of verifyEnds it calls ui::writeEndLine with ui::kVerifyEndText, after a short DoEvents and sleep sequence. The same dependency shows up across the family code: the midrange14, baseline12 and pic18 verify, read and blank paths all call writeEndLine, and several also call closeMainCommand and the verify boxes. These are run-flow helpers, so they belong in a run layer, not in ui.

The helpers are moving to a run namespace with a run/ header path. Here that means changing the include and qualifying the call and the constant as run::. The behaviour must stay identical: the same end text after the same pauses. I'm not keeping a ui forwarding alias. It would hide the layering problem, and every caller can be updated in one pass. A remaining ui:: reference to these helpers would then fail to compile, which catches any I miss. The build is the main check. A test could also pin down that the verify end line text is still written last.